The fault-matrix test that checks the operator sees a fault and the station recovers is flaky. After the expected messages arrive, it checks the open button and running label right away. When a finished export's status comes in before the fault is heard, those checks can run too early and fail. The test should wait for the settled state within the same time bound it already uses for the status.

Right now the test waits until enough messages have arrived. If the row expects a status, it computes a bound inside that branch and waits up to bound plus boundSlack for label_save to match. The bound is the larger of frameSilenceBound() and twice bounds::boardWatchInterval. After that it checks pushButton_5 and label_Running immediately with EXPECT_EQ. The problem is that the status the test waits for is not always decided by the fault. A finished export can set its own status first, and the station may still not have noticed the lost board. So the button and label checks can run before the fault is seen. Rows with no status have no wait after the messages arrive.

I'll compute the bound, with boundSlack included, once outside the if so both waits can use it. Then, before the EXPECT_EQs, I'll wait until both pushButton_5 equals row.openText and label_Running equals row.runText. I'm deliberately ignoring the result of that wait and keeping the EXPECT_EQs, so a failure still shows the actual text. The separate gcc-only pragma guard in the intrinsics header is unrelated to this test. The test should pin down that every row ends with the expected button and running text within the bound, whether or not an export status comes first.